A replay test needs to capture the game's window at chosen presented-frame numbers, but nothing counts the frames the window presenter shows. Every shown frame should be counted, and the capture facility should be able to read that frame's pixels. This must work both for software blits and for frames the GL device draws, so that recorded runs can be checked against reviewed checksums.

Today WindowPresenter has two ways to put a frame on screen. Blit uploads pixels and calls PresentLocked. PresentGlFramebuffer blits the GL framebuffer, sets frame_newer_than_pixels_, and swaps only when the window is shown. Neither reports that a frame went out. The capture side, in frame_capture.h, offers CountPresentedFrame, which takes a callback that reads the pixels when a frame is wanted. I call it at the end of both paths, through a single helper named CountPresentedFrameLocked. That way a hidden frame is still counted, and the count does not depend on whether SwapGlFrameLocked ran.

The callback runs while mutex_ is already held. ReadPixels takes a lock_guard, so calling it from inside would deadlock on a non-recursive mutex. I split out ReadPixelsLocked, which does the work: SyncPixelsFromGlLocked, then copying pixels_ and the size. The public ReadPixels just locks and forwards to it. Both new methods need private declarations in the header. Present() probably reaches PresentLocked, so I need to make sure it is not counted twice. The replay test should pin the checksums at fixed frame numbers, for plain files and for archives, and a wrong count would show up there as shifted frames.